The cabinet-stage benchmark defines its own helper that reads per-thread CPU time to compute "core%". Other benchmarks probably need the same measurement, and a private copy in each file invites drift and duplicated platform code. The benchmark should use one shared thread-time helper, with its output and meaning unchanged.

Right now the file includes <time.h> and defines threadSeconds() in its anonymous namespace. The helper calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. play() reads it before and after the block loop, adds the difference to busy, and reports core% as 100 * busy divided by iterations times kSeconds. The measurement is sound. What bothers me is that the code is local to this file. The other benchmarks being reworked alongside it probably want thread CPU time too, and each file carrying its own clock_gettime call is where the copies start to differ.

So I'll move the function into a shared header, thread_time.h, and have it declare bench::threadSeconds(). The namespace keeps it apart from anything local. This file then drops the <time.h> include and its local definition, and calls bench::threadSeconds() at the two timing points. The calculation has to stay exactly the same: the same clock and the same conversion to seconds. If it does, core% keeps its meaning. The header needs to include what it uses. I still need to check that the build adds the header's directory to the include path for every benchmark target. A quick check after the change is to confirm that core% for this stage stays in the same range as before.